Phase correlation spends CPU time on work nobody needs. Every magnitude, band and coherence buffer, and the column-pass scratch block in the 2-D transform, is zero-filled when it is made, though each slot that is read is written first. The largest magnitude is also found with a plain scalar loop over the whole spectrum. Under a loaded batch, where each estimate effectively runs on one core, this overhead is paid directly. I want these costs gone with every result unchanged bit for bit, including for spectra that hold not-a-number, infinities or denormals.

Today `correlate_cross_power` takes its magnitudes as a `std::vector<float>`, empty when the caller has none. `phase_correlate` and `correlate_directions` size that vector to pw x ph before `cross_power` or the paired loop fills every row, so the value-initialising fill is wasted. The same holds for `band_mag` (zero-filled, then written for every band row), `band` (zero-filled, though only fitted slots are written and read), and `sines`. The mean and the largest magnitude come from one scalar loop that casts each float to double for `std::max`. None of the fills changes a result, but on large grids they are full passes over memory.

I want buffers that are allocated without a fill. `std::make_unique_for_overwrite<T[]>` does exactly this, so I give it a short alias and a helper, and pass `mag` around as that owning pointer. "No magnitudes yet" becomes a null pointer instead of an empty vector, and `cross_power` takes a raw `float*`. `std::vector` with a custom allocator would also work, but it is heavier and less clear at the call sites. Releasing `mag` early becomes `reset()` instead of swapping with an empty vector. In the FFT's `columns_pass`, the per-task block likewise comes from `std::allocator` with a small deleter.

Each removed fill needs its own argument that no slot is read before it is written. For `band_mag`, the band rows are [0, ph/4] and [3ph/4, ph), and columns likewise, so the in-band rows of the whitening pass cover every slot. I state that next to the buffer. For `band`, only fitted slots are written and only those are read. For `sines`, I still need to check that `each_fitted` writes every slot the later sums read, because the vector used to supply zeros there. In `columns_pass`, a full block is wholly copied in, but a narrower last block leaves lanes that `run_blocks` still transforms. Those lanes must be zeroed explicitly whenever `cols < kBlock`.

The maximum moves to a vectorised `largest_of` next to `magnitudes`. The old loop used `std::max(mmax, x)`, which keeps the running value when x is not-a-number, so NaN never wins, and it starts from +0. The new routine keeps each lane as `best < v ? v : best`, folds the lanes with `out < x ? x : out` from 0.0f, and then does the tail the same way. With NaN always skipped, max over the rest is order-independent. Comparing in float and widening at the end gives the same double as widening first. A -0.0 never displaces the initial +0. `mag_sum` stays a plain sum in index order, because reordering it would change bits.

A test should compare `largest_of` against the plain running maximum bit for bit. It should cover lengths below and across the 8-wide step, and inputs with NaN, infinities, signed zeros and denormals. The FFT tests should also feed NaN and denormals, and reach lengths where the column pass has a partial block, so that unfilled lanes that leak would show up. Where NaN appears, the comparison can only ask that both sides are NaN, because which NaN operand x86 passes on depends on the order the compiler picks for the operands.

Finally, the existing benchmarks use real time across threads, which hides CPU savings like these. I add one-thread variants of the shift-estimate and 2-D FFT benchmarks, using `tbb::global_control`, to measure the CPU time a loaded batch actually pays.